The terminal's OSC and kitty-protocol work is growing. Payloads such as titles, hyperlinks, clipboard data, notifications and working-directory reports arrive as raw bytes. Handlers need a simple, shared way to do three things: check that those bytes are well-formed UTF-8 (or plain ASCII), turn them into Unicode scalars, and turn scalars back into UTF-8 text. Today the UTF-8 helper header only checks validity given a raw pointer and length, and appends a single encoded scalar. Every new handler would otherwise write its own decode loop, and they would disagree on what to do with malformed input.

The header now offers three things. isValidScalar excludes surrogates and anything above 0x10FFFF. appendUtf8 appends one scalar. isValidUtf8 takes a byte pointer and a size. The OSC handlers about to be wired into oscDispatch (palette, hyperlink, clipboard, notify, the current document and directory reports, and the iTerm content one) all receive a ByteSpan. Calling the pointer form from each of them is clumsy, and there is no decoder at all. I'll add span overloads so callers can pass the payload directly: a span form of isValidUtf8, an isAscii check, and decodeUtf8 for both spans and string_views. For the reverse direction, encodeUtf8 takes a u32string_view.

decodeUtf8 returns an optional and gives nothing when validation fails. That lets the decode loop trust its input. It reads the lead byte to learn the sequence length, masks off the lead bits and folds in the continuation bytes, with no checks inside the loop. I prefer rejecting the whole payload over substituting replacement characters, because a broken hyperlink or directory URI should be dropped rather than mangled. Validation plus decoding makes two passes, but payloads are short. encodeUtf8 silently skips invalid scalars instead of emitting garbage, because appendUtf8 is documented to expect valid scalars. While here I'll sort the includes and reflow isValidScalar.

Tests should cover several cases. ASCII, two-, three- and four-byte sequences should round-trip through decode and encode. Empty input should decode to an empty string rather than nothing. Truncated sequences, overlongs and encoded surrogates should give nullopt, assuming isValidUtf8 already rejects them, which I should confirm. encodeUtf8 should drop lone surrogates and values above 0x10FFFF. isAscii should flip on the first byte at or above 0x80.